The main window's File menu has no way to save the calculation's forms as a PDF or to export the data as a spreadsheet. Users who have no printer, or who want to share a study, have no route out of the program. We want "Exportar a PDF..." and a spreadsheet export under File. The PDF must contain the same pages that printing produces.

Today CrearMenus wires the File entries (open, save, save as) and the form shortcuts. Nothing in it produces a PDF or a workbook. Printing in Impresion already knows how to lay out all seven forms. It now takes a destination page device and exposes ImprimirTodoEn. I'd rather hand the PDF export a callback into ImprimirTodoEn than lay the pages out a second time. That way the PDF and the paper copy cannot drift apart. The new print-failure notice already points users to "Archivo → Exportar a PDF...", so the menu entry has to exist.

I'll add two entries, mnuExportarPdf and mnuExportarHoja. They call MandatoExportarPdf and MandatoExportarHoja from the new Exportacion header. Each passes the window, estado_.calculo, estado_.NombreArchivo and entorno_. The PDF lambda looks up the Impresion child with findChild once, when the menus are built, so Impresion probably has to exist before CrearMenus runs; I still need to check that. The .ui file also needs the two actions under those object names. Tests should check that the exported PDF matches the printed pages, that write failures show a message instead of failing silently, and that the suggested file name is based on NombreArchivo.